The sample database generator always declares text columns as VARCHAR. Some shops' real databases declare them as CHAR(n), and the rebuild writes product rows back whole. So we need a way to build the sample with fixed-length text columns, so that tests can check that every non-rebuilt column comes back unchanged under both layouts.

Right now createTables runs the four table definitions as they stand: PRODUTO, TAM_PROD, COR_PROD, and MOV_PROD, where HORA becomes DATE in dialect 1 and TIME otherwise. createSampleDatabase calls it with no say over column types. CHAR columns are padded with blanks, which VARCHAR columns are not. A rebuild that reads a product row and writes it back could handle the two differently, and the existing test only compares PRODUTO row counts, so it would never notice. I'll give createTables a fixedLengthText parameter that defaults to false, so current callers keep working. SampleOptions gets a matching field, and createSampleDatabase passes it through. I'd rather not keep a second copy of each DDL string. Instead I'll take each statement, MOV_PROD after its HORA substitution, and turn every "VARCHAR(" into "CHAR(" by erasing its first three characters. The search has to resume at the same position after each edit.

The rebuild test should run for both layouts. It should compare every PRODUTO column except SALDO and ESTOQUEFISICO, read row by row in key order, before and after the press.